Calculating the white-light image on the Chromatic page borrows the main focus and spherical parameters. Each wavelength's values are written into the shared parameter column and put back afterwards, so the rest of the window briefly sees values the user never set. A run that gets refused partway has already started changing things. The page also draws straight into the star display's buffer. The Chromatic page should work the way the other simulation pages are moving to: judge the whole run before it starts, leave the user's parameters alone, and show progress and the result through the shared model. Control names must stay the same.

Today `CalculateChromaticClick` saves the current focus and spherical values and calls `m_state.start()`. It then walks the seven rows. For each checked row it sets the wavelength on the `sim::ChromaticState` it holds by value and writes the row's focus into the parameter column. It reads that focus back, writes back `sim::ShiftedFocus` of it, writes the row's spherical value, and calls `m_calc.CalcFFTS()`. If that call refuses, the loop breaks. Otherwise it repaints the status and accumulates. At the end it restores focus and spherical. After a refusal it abandons; after success it draws the composite into `m_display.buffer()` and paints.

The root problem is that the only way to ask for a star calculation with different settings is to change the shared parameters and run. The write-then-read of focus exists only so the shift is applied to the value as the editor would hold it. That is a rounding side effect bought by mutating shared state. Refusal is also discovered pass by pass rather than up front. The shared parameters are restored on refusal, but the state has already been started and then has to be abandoned.

I want the page to describe the run instead of performing it through the editors. I collect the checked rows as wavelength, focus and spherical triples. I hand them to `sim::PlanChromatic` along with the base request from `Calculations`, the focal shift, and a callback into `m_parameters.held`. That callback gives the same "as the editor holds it" rounding without writing anything. The plan is a list of `optics::StarRequest`, and `m_calculations.accept(plan)` can refuse the whole run before any pass executes.

Each request then goes through `m_calculations.run`. Each pass is shown in its colour via `SimulationModel::showColourPass` and summed in a `sim::ChromaticSum`, and its weights are recorded on the model's trace. The finished sum goes to `showComposite(Place::Chromatic, ...)`. I considered keeping the held `ChromaticState` and just routing through the new calculations object. That would keep the page owning display state while every other page stops doing so, so the state object and the display reference both go.

The constructor signature changes to take `Calculations`, `SimulationModel` and `StatusReport`, with no per-page state. Whatever constructs the page has to be updated, probably the main window, in step with the Planet, IntraExtra and Animation pages, which get the same treatment. The object names move into the shared names table. The hand-written arrays here have odd casing such as "Chromawave2" and "Chromafocus4", and any script or test that finds controls by name depends on those spellings. So I need to check that the table keeps every string exactly, including the checkbox, LSA, focal shift and button names. The slots become `calculateWhiteLight` and `savePicture`.

Edge cases need a look. With no row checked the plan is empty, and I should check what `accept` and `ChromaticSum::finish` do with nothing added. A pass that returns no result mid-run now just returns. Earlier colour passes will have been shown but no composite, so I need to confirm that is acceptable for the model.

Tests should pin down several things. The plan holds one request per checked row in row order, and unchecked rows are skipped. The focal shift is applied to the held focus for each wavelength. The user's focus and spherical values are unchanged after a run. A refused plan runs nothing. Every control keeps its existing object name.